The trailing doc comments on the `Symbol` enumerators sit one column left of where the project's formatting wants them. Line them up at the expected column so formatting checks stay quiet and later edits to the list don't produce noisy whitespace churn.

The `Symbol` enum in namespace `ui` lists nine enumerators, from `pin` to `pencil`, each with a `///<` comment giving the symbol's name or a short description. Their comments are aligned one space past the longest entry, `chevronRight,`. Nothing about the values or their order is wrong. The issue is only the comment column, which probably differs from what the formatter or the surrounding convention produces. That would make any later run of the formatter reshuffle these lines alongside unrelated edits.

I shift every comment one column to the right, keeping them aligned with each other, and change no enumerator name, order or comment text. I move all nine together rather than touching only one, because partial alignment would look worse than the current state. Since the enum is unchanged, the drawing function and its callers need no edits. No behavioural test applies. At most, a formatting check on this file should come out clean afterwards.